The bus simulator can only misbehave the way a single meter can. Every test run sees a clean line, so the PC-side client is never tried against faults of the bus itself. I want the simulator to optionally reproduce common line problems: a converter that echoes back what the PC sends, A and B wired the wrong way round, a line where nothing gets through, random noise bytes at a chosen average rate, and a second master polling on the same bus at a fixed interval. These should be chosen from the command line, and the noise should be the same on every run.

Today the Responder takes the meters, the fast flag and an optional log. Heard feeds each incoming byte to the request parser, and for every complete request Answer schedules the reply bytes into due_. That queue is kept in time order with an upper_bound insert, so two meters answering together interleave. NextDue reports only the front of due_, and TakeDue hands over whatever is due by `now`. Nothing ever reaches the PC except meter answers, so every line-level fault has to be modelled inside this class.

First I pull the ordered insert out into a single Put. Echo, noise and the second master then go through the same path as answers, interleaving by time exactly as a shared line would. The kMaxDueBytes check belongs in Put too, so no source of bytes can grow the queue without bound. The faults arrive as a plain LineFaults struct passed to the constructor, with a default so existing callers keep working.

The static faults are small. A dead line returns from Heard at once, so neither the parser nor the echo sees anything. Echo puts the PC's own bytes back in front of the parser's work. Outside fast mode each byte is spaced kByteTime after `now`, and in fast mode all land at `now`. Swapped A/B inverts each answer byte in Answer. I deliberately do not invert the echo, because the echo comes from the converter on the PC's side.

Noise and the second master are timed events, not reactions to anything heard. I could run a timer or a thread, but the run loop already asks NextDue when to wake up and calls TakeDue. So I keep two optional next-event times, nextNoise_ and nextRequest_, and let NextDue return the earliest of those and the queue front. LineEventsUntil runs at the start of TakeDue and catches up on everything that fell due by `now`, even after a long gap. Noise uses a fixed-seed minstd_rand so runs repeat. Its gaps are drawn uniformly between half and one and a half mean gaps, so there is no steady rhythm. Noise starts at time zero when the rate is positive. The second master's first request comes one interval in. Its request is built for address 254, probe register, put on the line byte by byte and logged. It then goes straight to Answer at the time its last byte lands. A meter configured at that address therefore answers it, while the PC's request parser never sees it. That seems right, because the simulated meters should not re-parse a frame we made ourselves.

Elsewhere, the header needs the struct, the new members and the random include. Option parsing needs the flags with their range checks, and main has to pass options.line into the Responder. Those checks still need a look, though a zero rate would not divide by zero in the gap calculation, since noise only starts when the rate is positive.

The tests should pin down, for one request sent a byte every 15 ms: the plain answer on a sound line, request then answer with echo, the inverted answer when swapped, nothing on a dead line, and NextDue empty afterwards in each case. Over ten seconds at 100 noise bytes a second, the count should fall between 800 and 1200, and the next event should lie beyond ten seconds. For the second master at 700 ms, NextDue should be 700 ms, nothing should be due at 699 ms, request then answer should be due by 1300 ms, and only the next request's 8 bytes should be due by 1480 ms.